The image tool always writes its PNGs as RGBA, even when every pixel is fully opaque. The game reads a file's alpha channel to decide whether an image can be transparent, so these images are treated as possibly see-through. It then loses the benefit of knowing they hide whatever lies behind them. Images with no transparency should be written without an alpha channel. Images that have transparency should stay as they are.

Today WriteRows sets up the PNG header with PNG_COLOR_TYPE_RGBA unconditionally. It then feeds libpng rows straight out of the RGBA buffer, four bytes per pixel. The file carries an alpha channel whether or not any pixel uses it, so a loader that judges opacity from the colour type cannot tell an opaque image from a translucent one. The fix is to scan the buffer once before writing the header. Every fourth byte, starting at index 3, is an alpha value. If all of them are 0xFF, I choose PNG_COLOR_TYPE_RGB.

I don't want to repack the pixel data into a new three-byte-per-pixel buffer. Instead I call png_set_filler with PNG_FILLER_AFTER once the info is written. libpng then strips the trailing byte of each four-byte input pixel, so the existing row loop and its width*4 stride stay unchanged. An empty buffer has no alpha to check, so the scan counts it as opaque and it gets RGB, which is harmless. A single pixel at 254 keeps the whole image RGBA.

A test should write an all-opaque image and a partly transparent one, then read both back. The first should come back with colour type RGB and the second with RGBA. The RGB values of both should match the input exactly.